The help text of qax-host is not ready to be turned into a manual page with help2man. Any option whose name and argument are too wide for the description column gets cut short: `--connect-timeout SECONDS` loses its end, and its description runs into what is left. The usage line begins with a lowercase "usage:". The `--module` entry is typed out by hand and names the installation's library folder only vaguely. The help should show every option in full, with its description still lined up, and it should name where the module is found relative to qax-host's own folder.

Today OptionHelp builds two leading spaces plus the option, then calls resize(kHelpColumn - 1) to pad up to the description column. When the option is already longer than that, resize truncates it, so a wide option such as "--connect-timeout SECONDS" is silently clipped and its description glued straight onto the stump. Short options work only because the padding happens to fit. The `--module` entry sidesteps OptionHelp entirely with hard-wrapped literal lines, so it stays in sync with nothing. I also want the page to come out cleanly from help2man, which probably keys on a capitalised "Usage:" and on an option separated from its description by more than a single blank.

My fix is to check first whether the option leaves at least kOptionGap (2) blanks before kHelpColumn, that is, whether text.size() + kOptionGap > kHelpColumn. If it does not, I end the line after the option, move lineStart to the new line, and pad from there, so the description starts at the usual column on its own line. Everything after that uses lineStart, so the wrapping at kHelpWidth keeps working unchanged. I could widen kHelpColumn instead, but that would push every description right for the sake of one option and still break the next time a longer one appears. Exactly how wide an option can be before it moves is set by that comparison, so the boundary case needs checking. `--module PATH` now goes through OptionHelp as well, and its default names QAX_HOST_INSTALLED_MODULE_FOLDER, relative to qax-host's folder. The vocabulary folder likewise stops having a compiled-in default, so the installed program names no path from the tree it was built in.

Both usage printers change to "Usage:". A test on `--help` should pin down that the wide option appears whole, followed by a line break and the description indented to the column.